When removing a pad's file fails, the file stays in the pads folder even though its pad no longer exists, and nothing ever cleans it up. Orphaned pad files pile up and waste space. At server start, pad files with no matching pad should be removed. Pads that still exist, and files in other folders such as misc, must not be touched.

Today the store keeps pad files under Folder::kPads, named by PadFileName of the pad's id, and removes the file when the pad goes away. If that removal fails, nothing retries it, so the file outlives its pad. I plan to add a sweep that runs at start. It takes the data directory and the store URI, lists the pads folder, and deletes every file whose name does not belong to an existing pad. Running it once at start is simpler than retrying removal at delete time, and it also covers failures from earlier runs. The sweep lives in its own header, Sweep.h, and probably needs a hook in the startup path, which I still have to look at.

The edge cases need care. A file for an id one past a live pad must go. So must a name like "7.pad" that matches no pad. A file with the same name in Folder::kMisc must survive, because the sweep should only look at the pads folder. The parameterized test should cover each backend: it puts a kept pad's file, its neighbour's file, "7.pad" in pads, and "7.pad" in misc. After the sweep, only the kept pad's file should remain in pads, and the misc file should be unchanged.